Children started by the program inherit the TZ value the program sets for its own use, not the one the user gave it. A process started under TZ=Europe/Berlin, under an empty TZ or with no TZ at all should see exactly that. An engine or tool launched from the program should keep the user's zone choice, including the choice to leave TZ unset.

Right now spawn_process hands `environ` to posix_spawn unchanged. Whatever the program has put into its own environment goes to every child, and that includes the TZ entry its time-zone settling adds. The test's comment about the unset case suggests that when no TZ is given, the program supplies its own. The child then sees a zone the user never chose. The time-zone code has a way to report which entry it set, `own_time_zone_entry()`, so I can build a child environment that copies `environ` and leaves out only the entry string that equals it. When there is no own entry, the copy is the full environment. I compare whole entry strings, not the name "TZ". A TZ that the user supplied and the program kept as it is should probably still pass through, so I want to check that `own_time_zone_entry` returns nothing in that case. The vector only points into `environ`, so it has to be built right before posix_spawn, and nothing may change the environment between building it and the call.

The test should set TZ to "Europe/Berlin", then to empty, then leave it unset. Each time it calls settle_time_zone and starts the standin, which records its TZ, and it checks that the recorded value matches what was given or is null. The unset case goes last because that is when the program's own zone is in force. Afterwards the test restores the original TZ.